tovk-term's `set` command needs to know three more settings for the band page: difficulty, how many callers pile up at once, and whether to ask for one part. That brings the total from fifteen to eighteen words. Players should be able to change them the same way as the existing settings.

The settings table test checks that every row sits on a dialog page, that each setting word is unique, and that each colour item gets exactly one label. It also pins the count of `set` words at fifteen. The band page is gaining settings. The settings-answer reader will accept "Difficulty expert", "Callers 3" and "AskOnePart 1". It will reject "Callers 5" and "Difficulty hard" as out of range. Those rows probably join the settings table, which makes eighteen words, so the count assertion and its comment both move to eighteen.

The colour-count check stays tied to kColourItemCount, so the new rows must not carry colour labels. The existing choice checks on SectionPosition and Filter stay unchanged. Range limits for Callers and the valid difficulty words are pinned in the answer-reader tests, not here. This test fixes the word total and the uniqueness of the words.